The name check warns that every unnamed field "is not a field of" the message and "was encoded where it stands". Unnamed fields are placed by their order, so this warning is false. It buries real misspelled-name warnings and should only appear for named fields that do not match the definition.

In CheckNames I walk each child element of the root and look up its definition with FieldDefinition, passing the field's name attribute. When a definition exists but no field definition matches, I push the "is not a field of … it was encoded where it stands" warning. A field with no name attribute passes an empty name, which probably never matches, so it always trips this warning. Its label already says "unnamed" through XmlAttribute's default. But an unnamed field has no name to get wrong, so the warning says nothing useful.

The smallest fix is to also require field->HasAttribute("name") before warning. I am not changing FieldDefinition to treat an empty name as a match, because other callers may rely on its lookup. An explicit empty name attribute still warns, which seems right. A test should cover three things: an unnamed field under a known definition gives no warning, a misspelled named field still warns, and fields without any definition behave as before.